The word "spec" means two different things in the code. It names the meter model's lookup that returns an area's layout entry, and it names the working string in the refusal option parser. That makes the code harder to read and to search. I want each given a clearer, distinct name, with no change in behaviour, parsing, error messages or protocol replies.

Today `ParseRefusal` copies the option text into a local string called `spec`. It cuts off any `=REASON` part and parses that as the reason, bounded 0 to 255. It then splits off a `:SELECTOR` part and parses what is left as the command. For `kOneByte` and `kRangeMode`, the selector has to be a single letter, and the error message repeats the command text. That local string is not an area layout at all; it is the refusal rule being parsed. Calling it `rule` says what it holds. Because the string is truncated before the message is built, the message keeps showing only the command part.

Separately, `MeterModel::spec(code)` returns the `AreaSpec` for an area code, or nullptr when the code is at or above `kAreaCodeLimit` or has no mapping. I am renaming it to say that it looks up the layout entry, next to `layout()`. A bare rename is enough. No wrapper or overload is needed, and both the nullptr contract and the const signature stay as they are.

Every caller has to move with it: `setMeterNumber`, `setPassword`, `at`, `seal`, `record`, `setRecord`, `readArea`, `writeArea`, `writeDefaults` and `Emulator::applyState`. I will grep for any remaining `spec(` calls, probably including tests.

Tests only need to confirm that nothing changed. Refusal parsing with and without a selector or reason should work as before. The one-letter selector error text should be unchanged. Area reads and writes should still refuse unknown codes and out-of-range indexes.